Opening, saving and exporting a project freezes the main window when the file lies in a folder that answers slowly, such as a network share or a disk that is slow to wake. Several disk look-ups still run on the window's thread: the "changed by another program" check before a save, the recent-file and autosave look-ups after an open or save, removing the reopened autosave, and the "in use" check before "Spara som PDF". Every disk access on these paths should happen under a progress window or off the window's thread, so the window keeps responding however slow the folder is.

Today CmProjectLoad runs a VTProjectLoad directly in an LProcessDialog. RecentFileListAdd then asks RecentFileListTakes, which calls VTIsAutoSavePath, and probably the base RecentFileGone. Both are answered on the window's thread. CmProjectSave calls VTProjectFileChangedOnDisk and VTProjectFileMountedAnew on the window's thread. Only the byte compare of a remounted file goes to a worker. After the save, VTAutoSaveSameFile and the unlink of the reopened autosave also run on the window's thread. ExportToPDF calls LFile::TestFileShareWriteBlocked there as well. Each of these is a stat or an open that can hang on a slow share while the progress window is not even up.

For the open, I want one job that runs on a worker through LProcessThreadData. It reads the project and also works out what the window will need afterwards: whether the path may be listed, and, on failure, whether the file is really gone. I decide "gone" with stat and errno ENOENT or ENOTDIR, so an unreachable share does not count as missing. A stopped open never marks the file gone. The job type goes in the header because the start-request code in the other file uses it too. RecentFileListTakes and RecentFileGone are overridden to answer from what the last worker found for that exact path, and fall back otherwise. That way RecentFileListAdd needs no disk for the path just handled.

For the save, I could wrap each check in its own dialog, as the old compare did. That would flash several progress windows, though. I'd rather run one job under a single "Spara projekt" dialog. With askFirst, it first runs the changed-on-disk check, including the remount compare, on a worker. It stops without writing if the file changed, and otherwise adopts the new identity when the compare found one. Then it does the save. Then it does the after-save look-ups (autosave path, same file as the reopened autosave) on another worker. A stop asked during those look-ups waits for them, so their results are whole. The alert now comes after the dialog has closed. "Ersätt" goes through CmProjectSave(path), which runs the same job with askFirst false, so it does not ask again. "Spara som..." still leads to CmProjectSaveAs.

Edge cases. The dialog forwards keys to the parent, so a quit typed meanwhile could leave project null by the time the alert would show, and I check for that. reopenedAutoSave could also change during the save. I clear it only when the worker found the saved file to be the reopened autosave and the member still holds the same path the worker looked at. The identity is updated only when the compare says the bytes are the same. The "changed" flag is reported only on a successful run, never on a stop.

Removing the reopened autosave goes to the background save's file thread through VTProjectBackgroundSave::AddFileWork. If that is refused, the removal runs inline. The user-setting bookkeeping stays on the window's thread. For the PDF export, a small write-blocked check runs through LProcessRunWhileLoopTurns, and a failed or stopped run simply returns. The start-request loader in the other file takes the new open job and keeps each request's listed flag. The autosave naming in the viewer is being moved off the window's thread in the same spirit. I still need to confirm that VTProjectSave's own Process does its writing off the window's thread.

Tests should pin down the following. A save to a file changed elsewhere writes nothing and shows the alert, and "Ersätt" then saves without a second prompt. A remounted but identical file saves silently and takes the new identity. Saving over the reopened autosave keeps it, while saving elsewhere removes it. Autosave paths never enter the recent list. A failed open of a missing file marks it gone, while a stopped open or an unreachable folder does not. A blocked PDF target still gets its message.